On form C, the two checklist pages C-1-I and C-1-P each save their observations into the same establishment row. Each text respects its own field size, but with every observation nearly full the combined row is larger than one page of the exchange file, and the disk writer cannot take it. The user should learn this at save time, not when exporting. Saving should be refused with a message naming page C-1 of form C and the exact number of characters to remove. Nothing should be stored, and a row that exactly fills the page must still save.

Today C-1-I and C-1-P each write their observation texts into the CEstablecimiento row, and the page checks only each text against its own column size. The disk writer has a hard ceiling on how large one row can be on a page; its tests put the boundary between 2012 and 2013 bytes. A row made of many observations, each legal on its own, can go past that ceiling. Nothing at save time sums them, so the user probably finds out only when the exchange file is written, long after the page was closed.

I want the page's save to ask the writer itself how much the row is over. I'll build the row as the exchange file would see it, with the same column types and converted values, and call a writer-side function, rowExcess, that returns the bytes in excess. A separate estimate in the form code could drift from the writer's layout arithmetic (jump tables, variable-data offsets, memos kept in the row). Capping each field harder would not help either, because the overflow comes from the sum and not from any one field. Truncating quietly at export would lose the user's text. The message comes from one builder, FilaNoCabe, and the raw table name is turned into the page name, so CEstablecimiento reads as "C-1". The same check also goes into the export path's ValorNoAdmitido, so a row that got in some other way is still caught before writing.

The edge cases matter. The excess has to be counted so that removing exactly that many characters makes the save go through. Since the texts are CP1252, characters and bytes should match one to one, though memos stored inside the row need care. A refused save must leave the page open and must write nothing, and a row that fills the page exactly must be accepted.

The test I'm adding to TstPaginasC fills every C-1-I text with 200 characters and saves it. Then it spreads a total across C-1-P's own five observations, starting at index 3 because the first three are C-1-I's. With 1000 characters, the save must be refused with the message asking to remove 850, the page must stay open, and ObservaAnexo must still be null. With 151 characters the message asks for 1. With 150 the page closes. Finally I read the stored row back through LeeTablaLocal as the exchange file would. The rejection text must be empty, and rowSizeOnPage must equal kLargestRow exactly, which pins my count to the writer's byte for byte.

This also reaches elsewhere. The writer's row-size test moves from a yes/no "fits" to the exact widest row, so the two stay comparable. Some existing fixtures that filled establishments may now produce rows too large to travel, and the exchange tests' expected counts need another look.